The lenient JSON reader only tells callers that the browser would not read a text. It does not say why. Manifest checks and the doctor's remedies report "it is not valid JSON" with no detail. Callers need the reason: where the text stops being JSON, or that it nests too deeply. That lets problems point at the fault.

Today readLenientJson returns an optional json, so every refusal looks the same. I am changing its signature to return an os::Status and fill an out-parameter. The status message carries where reading stopped, as a line and column, or the nesting limit. That follows the Status style manifestText and parseOriginPattern also use, and it lets checkManifest append the message to its problem.

This fuzz harness only compares the strict and comma-allowing readings. So I keep its optional-based comparison and wrap the new call in a small lambda. The lambda yields nullopt on a failing status and the value otherwise. The property stays the same: whatever reads without trailing commas must read identically with them allowed.

The Reader's internal state, such as tooDeep_, is what tells the nesting case apart from a parse error. The harness never reads the status message. Message wording is covered in the unit tests: a line 2, column 7 parse error and 200-deep nesting.